The header parser decides what a valid Content-Length is with its own digit-reading code, while the downloader and the engine program use separate rules. They should all apply one rule: digits only, no trailing text, no overflow. Otherwise the same header can be trusted by one path and rejected by another.

Right now ReadContentLength calls ReadDigits with an int64 maximum. It treats the value as invalid if ReadDigits fails or leaves anything after the digits, such as "10, 10" or "1e3". I want that decision to come from the shared transfer rules, which now live under netlib/http. There, ParseContentLength wraps ReadNumber. ReadNumber rejects an empty string or any non-digit, and it checks for overflow before each multiply, so the old 18-character cap is gone and values up to INT64_MAX pass. Calling that single function is better than keeping ReadDigits and the end-pointer check here, because the downloader and the engine then cannot drift apart from the parser. The duplicate-header logic stays as it is: a second value that differs from the agreed one is still kInvalid.

ReadDigits may not have treated signs, blanks or empty values exactly as ReadNumber does. I also still need to check whether stored header values arrive trimmed, since ReadNumber rejects blanks. Tests should cover plain digits, leading zeros, empty, a sign, trailing text, INT64_MAX and one past it, and agreeing versus conflicting duplicates.